The posting run writes its user-facing text as Japanese literals inside the code. This covers the SMTP error explanations, the blog posting log lines, and the "not sent because…" details for each message. The same sentences are repeated in several places, most often the "stopped, so not sent" detail. The same kind of text is hard-coded in the login test, the posting controller and the fetch controller. The wording should live in one shared message catalogue, so it can be reviewed, kept consistent and later translated. What the user sees should not change.

Today the posting run builds every message it shows out of Japanese string literals joined with `+`. `MailErrorReason` maps library error prefixes to long Japanese explanations and appends a `kSendAgain` sentence. It matches on the reply code and enhanced status for the server's own refusals. The 4xx case returns its own sentence without the suffix. `RunPostingPlan` builds log lines by joining the address, subject, counts and server detail into literal fragments. "停止したため送信していません" is written out at many separate `leaveTheRest` calls. Any wording change means hunting through the control flow, and translation is impossible without touching logic.

The project already has a shared catalogue with messages and a `Say` function that fills numbered arguments. I plan to move each sentence into a named message and call `msg::Say` with the variable parts as arguments. For the error table I keep the prefix-matching structure but store a pointer to a `Message` instead of a `string_view`. That way the table stays `static constexpr` and the order of prefixes, which matters because matching is first-hit, is unchanged. The login test code gets the same treatment with its own `kUiLoginTest…` messages, the controllers with `kUi…` ones. Both include the catalogue header.

I could simply keep concatenating `Say(reason) + Say(kSendAgain)`. But the join between reason and follow-up is itself wording: a translation might need a different separator or order. So I give it a template, `kReasonThenSendAgain`, taking both as arguments, and wrap it in a small `ThenSendAgain` helper. Whole log lines such as the blog login refusal and the retry-later line become single templates with placeholders for the address, counts, advice and detail. I don't keep fragments glued around arguments, because word order differs between languages. The optional "the blog asked us to wait N seconds" clause is its own message, `kBlogRetryAfter`, filled only when `retryAfter` is set and passed as an empty argument otherwise. The template has to absorb that empty slot cleanly.

Edge cases to watch. `Say` apparently returns something string-view-like in some overloads, since call sites wrap it in `std::string(...)` where a `std::string` is required, as with `Utf8Text`. I keep those conversions explicit. The 4xx "try later" case must stay without the send-again suffix, as before. `BlogFailureLine` still appends the detail only when non-empty, outside the template, so empty details don't leave a trailing space. The uncertain-send text is the only mail-send reason not from `MailErrorReason`, and it moves too. `kBlogTriesPerMessage`, `kLoginDeferralsPerRun + 1`, `blogTries` and `loginDeferrals` are still formatted with `std::to_string` and passed as arguments, so numbers stay identical.

Elsewhere the catalogue needs every new entry with exactly today's text. The placeholder positions have to match the argument order I pass; a mismatch silently swaps the address and the detail. The fetch controller's busy text stops being `constexpr` because `Say` is a runtime lookup. That is worth a look for static initialisation order if the catalogue is itself a global.

Tests should pin down that `MailErrorReason` returns byte-identical strings for each prefix and for the 530, 552, sender, recipient and 4xx paths, including the send-again suffix where present. They should also cover the log lines for blog success, uncertain, failed, login refused and retry-later, with and without `retryAfter`. The SMTP login-refused and deferral lines should carry the server name and counts in the right places. Finally, every "not sent" detail should read as before.